The window looks up its named widgets with findChild every time one is needed: in click handlers, highlighting, scrolling, the sheet, and control binding. Each lookup walks the whole widget tree by a string name, and the same lookup is repeated in many places. Widgets should be found by name once, from one shared place, so access stays consistent and cheap.

Today Tf_cal calls findChild with a name converted from Latin-1 or UTF-8 or a string literal wherever it needs a widget. That happens in highlight, pointAtInput, N18Click, spinField, scrollPagesToTop, the line buffer helpers, and the action binding code. WidgetSheet walks the tree again from a root QWidget. Every call searches recursively by name, and outside the sheet a typo or a missing widget only shows up as a null pointer at the point of use. I want a Controls member that gathers the named widgets once, right after the pages are built in the constructor. It should offer widget(name) and a typed get<T>(name). Tf_cal then exposes it through controls() so the action builders can use it too. WidgetSheet should take the Controls instead of a root widget.

Gathering has to happen before feeContent_, the sheet and actions::build use it. Probably after buildNumberPad as well, since later widgets would otherwise be missed. The code guarded by `if (auto *box = ...)` in pointAtInput still needs get to return null for a missing or mismatched name, so that null check keeps meaning something. clearFields takes a string_view and casts it, so widget() should also accept a QString. A test should check that every name the code uses resolves to a widget of the expected type. It should also confirm that get returns null on a type mismatch.